The alpha–beta ranking criteria ignore the fact that a trait subset may leave some OTUs without a value. X, the Rao-based R, and the S used for dark diversity are still computed over every OTU, even OTUs the subset cannot type. The values for such a subset (q2 alone in the fixture, for example) therefore mix in OTUs that carry no information about those traits.

These statistics should use only the OTUs the subset types. T should take only the OTUs with a value of the trait. Z and Y should stay over every OTU. Subsets that type every OTU must give the same results as before.

At present AlphaBetaSearch builds its TypeBuilder without asking it to leave untyped OTUs out, so the types always span all nOTU OTUs. RaoEquivalents prepares rao_ from types_->S() and takes each community's index from the full row W0_[c]. Mode 3 runs only when g equals ctx.data.nOTU. It computes the label columns from the partition over nOTU OTUs and caches them once when there is no clustering. It then calls DarkDiversity with nOTU and W0_. None of this depends on which OTUs the current subset can actually type.

The fix is to opt into the TypeBuilder's leave-out behaviour. I set o.leaveOutUntyped and report it through LeavesOutUntypedOtus(), which probably drives the output of the OTUs left out, as the niche criterion's printing suggests. Once that is on, S, U and the partition cover only types_->otus() OTUs. Every statistic that pairs composition with them must then use TypedW0(). When every OTU is typed that is W0 itself. Otherwise it holds W0's kept columns, rescaled to unit totals. Z and Y smooth the observed composition, do not depend on the subset, and stay as they are.

For R, rao_ is probably sized for the full set of OTUs. Rather than reshape it on every subset, I keep a second RaoPrepared, keptRao_. I rebuild it only when its size differs from the typed count, and use it whenever typed < nOTU. That keeps the common all-typed path untouched and limits reallocation to changes in the typed count. Each community's R then becomes 1/(1 − index) of its typed composition under the typed S.

Mode 3 needs S defined, which means every typed OTU must be its own type. The old test, g == nOTU, is wrong once OTUs drop out. If g equals the typed count, S is defined. If every OTU is typed, or the types come from clustering, any other g fails the test. With fewer OTUs typed, the user's partition restricted to the kept OTUs may also give each of them a distinct label, so I count the distinct labels over the typed OTUs and compare that count with typed. The column cache must also change. It is only valid when the partition covers every OTU and no clustering happens. When OTUs are left out, the columns are recomputed for each subset over the typed count, and columnsFixed_ is set only in the all-typed, non-clustering case. DarkDiversity then receives typed, TypedW0() and those columns.

The same idea reaches beyond this file. The phylogenetic options and the niche criterion also leave untyped OTUs out, and TypeBlocks::CountSizes needs an OTU count instead of assuming nOTU, so its group sizes reflect only the typed OTUs. The niche criterion's printing of best entries should also list the OTUs left out.

Tests should pin the changed values and also show that subsets typing every OTU are unaffected. In the alpha–beta fixture, q2 alone leaves OTUs out. Its value moves to 0.053914 for criterion 16 and to 0.992224 for criterion 17. The values for "b q2" and "q1 b q2", and everything for criterion 20, stay as before. In the phylogenetic searches, criterion 14 with q2 alone should show group sizes "1 2 1" rather than "2 2 1", because OTU 2 is dropped from type 1, while the other subsets keep "2 2 1".